SplitText reports failure only as a bare false, with the reason written into an optional string pointer. Callers cannot tell a refused named pipe from an ordinary failure or a cancellation, and they can skip the reason entirely. It should return a structured outcome that always carries the failure's kind and message, in line with the rest of the conversion run.

Today SplitText returns bool and takes an optional std::string* for the reason. It fills that through a local fail lambda, and its try/catch turns any std::exception into false plus what(). The conversion UI header is moving to TRunResult/TRunError, with kinds such as NamedPipe, Failed and Canceled. CheckCancel now raises a Canceled failure. So SplitText should return TRunStatus. The named-pipe refusal then becomes a NamedPipe error. The size warning, where size is not greater than n, still shows the warning but fails as Failed with kSplitWarningText. The try/catch gives way to CaptureRun, probably so a cancellation keeps its Canceled kind instead of collapsing into a generic what() string. I am dropping the out-parameter rather than keeping it beside a richer return, because two channels for one reason invite drift.

Callers of SplitText, probably in the run code, need a look to consume the status. Tests should pin down that the size refusal carries the warning text. They should also check that a missing file, an undecodable marked UTF-8 file and a FIFO each give the right kind and a message naming the cause, with no warnings shown.